On a narrow screen, or with the main window maximised or centred, the debug window opens over the main window's menus and its connect/disconnect button, and its title bar can fall off screen. It should open beside the main window where there is room, otherwise clear of those controls, with its whole frame on screen.

Today `TDebugForm::showBeside` moves the window to the main frame's right edge at its top. `KeepOnScreen` then pushes it back inside the available area. When there is no room at the right, that push lands it on top of the main window, over the menu bar and the start button. Where it lands in height depends only on the main window's top, so the title bar is not guaranteed to stay visible. I plan to write a pure function, `PlaceBeside`. It takes the main frame, a rectangle to keep clear, the client size, frame margins and the available area, and returns client geometry. Being pure, it can be tested without a window manager. It tries the right side, then the left. Otherwise it goes to the lower right corner, below `keepClear`, and gets shorter if it must, but not below 200 pixels or the window's own height, whichever is smaller.

The debug form's own frame is probably not known until it is shown. So I borrow the main window's margins and keep `KeepOnScreen` afterwards as a fallback. `showBeside` goes away. Width and height are clamped to the area, and top is clamped so the frame fits. Tests should cover room at the right, room at the left, a centred window, a maximised window, and buttons reaching so low that even the lowest useful window covers them. In each case they check containment, the frame's left edge, a minimum height of 200, and whether the window overlaps the buttons.